When DISPLAY points at a live X server but Qt's X11 platform module cannot be loaded, the German error message tells users to install the package qt6-qpa-plugins. That is the wrong package name. The message should name libqt6gui6 so users install the right thing.

Right now x11Problem returns, for Reach::NoPlugin, a message saying the X11 module is missing and naming the package qt6-qpa-plugins. TestDisplayProbe::waehlt_data has a row (the "wayland-only" outcome with DISPLAY=:71 and no WAYLAND_DISPLAY) that expects that exact text. It is built from the x11Problem fragment plus the sentence about WAYLAND_DISPLAY not being set. Anyone following the hint will install the wrong package, so the fix is just the package name: libqt6gui6. Other sentences such as the NoAnswer case and the unset-DISPLAY default stay as they are. I'm also joining the .arg call onto one line since it now fits.

The test row compares the full string, so it must be updated to the new package name. Otherwise it fails on the text alone, even though the detection logic is unchanged. The row's other columns (empty platform, true flag, "wayland-only") stay the same. It's probably worth searching for any other place, such as docs or other test rows, that still mentions qt6-qpa-plugins.